The data file is always opened for reading and writing, even when the program only loads, counts or shows records. Only a save needs to write, so every other operation should open the file for reading alone. Separately, counting records can go wrong when another program cuts the file short during the count. The count should notice the shrinking and recount from the file's new size instead.

At present `RecordFile::open(Creation)` always asks for read and write access. Writing falls back to read-only only when the file cannot be written. The window's `onDataFile` passes just the creation mode, so loading, counting and reading records all open with write access. I will make the caller choose the access through `PlatformFile::Access`, which `RecordFile` exposes as its own `Access` alias, so callers don't name `PlatformFile`. Reads pass `Read`; only `saveRecord` passes `ReadWrite`. Opening for reading sets `m_readOnlyReason`, so a write attempted on such a file fails with a clear reason. A file created at startup is still opened for both. `PlatformFile::open` gains an access parameter, and the test fixture that holds the file has to pass `ReadWrite`.

For counting, `recordsIn` currently quietly divides whatever bytes it read, which is wrong if the file has shrunk since `size()` was taken. It will report this through `*shrank` and return no count. `countRecords` then retakes the size and retries, up to 9 times. A test should pin down that a read-only open refuses writes, and that a save still works.